The tests for how a unit's SEED id is formed are spread over three places, and several of them check only part of the id: for a second stream only the location, for a unit named in its pk_seis section only station and channel, for the network-for-all-units case only the network. The rule for where each code comes from is written down nowhere. I want one table of cases, each giving its settings text, unit, stream, channel and rate, and the full expected id, with the rule stated above it. A failure should show which settings text caused it.

Right now the SEED-code tests do the same kind of check in three separate ways. SettingsSetEveryCodeWithoutTouchingPkSeisKeys parses one ini once for unit 0xA12F. Its table expects only a location and a channel, and it glues them onto a fixed "NR.KEL01." prefix. After the loop there is a separate check that unit 0x0B01 takes the network ZZ, and that check compares only the network. DefaultsKeepStreamsApart checks the full id only for the first stream. For the second stream it checks just the location "02", and for the LONGNAME unit just station and channel. On top of that, CodesNoRecordCanHoldAreNamed ends with two seed_id checks that have nothing to do with naming unusable codes. One of them reaches into that test's own table through cases[0].section, which ties it to the order of that table.

So the gap is real. Several rows never look at the network or the station, which means a wrong fallback in those fields would go unnoticed. And the order in which codes are looked up (the unit's SEED section, then pk_seis's keys, then the defaults) is not stated anywhere.

I will merge all of these into one test, IdsFromTheSettingsOrTheDefaults. Each row carries its own settings string and unit id, the stream and channel, the rate, and the complete "NET.STA.LOC.CHA" string. Each row calls parse_seed_settings itself, instead of sharing one parse. That costs a little repetition, but it lets default rows (empty settings) and pk-only rows sit next to the SEED-section rows. Streaming c.settings into the failure message shows which input broke. Above the test goes a comment with the lookup order, the defaults (network XX, the unit id, the band from the rate, the channel number), the rule that a later stream's location keeps its ids apart from the first's, and the rule that lower case is taken as upper. The lower-case sentence comes out of the comment on CodesNoRecordCanHoldAreNamed. That test goes back to checking only unusable_code, and I leave its own table alone. The pk::seis::parse_pku_ini check, which confirms pk_seis still reads station "KELD", stays where it is.

Writing out full ids pins down several edges that the old checks left open. The second stream with no settings gets location 02 and the network and station XX and 9A21. A rate of 0.5 gives band L. A pk station LONGNAME is cut to LONGN. The lower-case SEED row (kel01, 0a, hhz) becomes KEL01.0A.HHZ, and since I copy that section text into the row, the cases[0] coupling goes away. An axis of '*' falls back to channel number 1, giving HH1. Stream 12, channel 10 with rate 1000 still picks up the explicit EHE and location 10. Unit 0x0B01 gives ZZ.0B01..HH1.

One new row asserts something nobody checked before. The 9A21 pk section sets Network=N, yet I expect XX. Likewise, the [A12F] section's "North Ridge" is overridden in the first ini. I need to confirm that seed_id really ignores the pk_seis Network key before I write XX as expected. If it does not, the row would be asserting a behaviour I have not verified.

No production code needs to change for this. It only restructures the tests, so every row should pass against the current parse_seed_settings and seed_id. If one fails, the full id will show which field disagrees.